When a configuration has no SOCKS inbound that the system proxy and the delay probes can use (one at 127.0.0.1 without a password), the proxy preparation step passes it through unchanged. The system proxy then points at a port the core was never told to serve, so traffic and probes go nowhere. The prepared configuration should gain its own SOCKS inbound, first among the inbounds, on a port that is actually free, and callers should learn which port that is. If no free port exists, nothing should be added, and no port should be offered to the system proxy.

Today PrepareProxyConfig takes the user's text and a port source and inserts the stats, policy and api members where they are missing. It moves inbound ports that are busy (PortMoves::kBusyOnly), or every listening port plus a fresh API port for probes (PortMoves::kAll). It never asks whether any inbound can carry the system proxy. A configuration whose only inbound is an HTTP one on 8080 comes out with stats, policy and api but no SOCKS listener, and whatever later names a SOCKS port for the system proxy names one the core does not have.

I want the preparation itself to add the missing listener, because it already owns port selection and text edits. Picking a "default" port further on, as the VPN side did with 10807, only guesses that something listens there. The inbound's text should come from one place, OwnSocksInbound(port) in config_structure, so tests and callers can compare against it and recognise it by its tag. ProxyPreparation gains socks_added, holding the port when an inbound was inserted and empty otherwise. I put the inbound first in the inbounds array, after a newline and indent and followed by a comma, and set changed.

Finding the port needs care. The port for our inbound comes straight from the free-port source, so there is no reason to ask whether it is busy. The test should pin that only 8080 is queried and 20001 is not. When the source is exhausted, the right result is no insertion at all: the text stays byte-for-byte the same and socks_added stays empty, so the service leaves the user's proxy settings alone. FakePorts needs an exhausted switch for this if it lacks one.

Deciding what counts as a usable SOCKS inbound depends on reading the inbounds as structure. The text scan is not enough for that. The kAll test now writes one port as the string "10809" next to an object that also names "protocol": "socks", and expects it moved to "20002" with its quotes kept, while the outbound's server port 10808 stays put. That checks that the structured reading copes with string ports and with extra members, and that a SOCKS inbound already present suppresses insertion.

Many existing tests have no SOCKS inbound: the API placement cases with empty or missing inbounds, and the "nothing changes" case with a bare port 1 inbound. Each of them would now grow our inbound and fail for reasons unrelated to what it checks. I give them a plain socks inbound on 1080, or add "protocol": "socks" to the one they have, so their expected text stays the same. The unbalanced and brace-less placement cases keep their shape. They probably do not parse as a configuration at all, and then nothing should be added.

The new test pins the whole expected text for the HTTP-only case. It checks socks_added equals 20001, changed is true, and that only 8080 was asked about. It then covers the exhausted case. The service and VPN tests elsewhere should confirm that the system proxy and tun2socks are handed exactly the port the written configuration serves.